Playing back a recorded MP4 only works in a tile that already shows a live camera. The file is also read on the GUI thread, so a long recording freezes the window while it loads. Users want to open a recording in any tile, including an empty one. They want to do it from the replay bar, from the tile's context menu, or by dragging a file onto a tile. The window should stay responsive while the file loads. Script "open" commands should keep reporting the tile, packet count and time span, or an error.

Today the open path, both ReplayBar::OpenRecordingFile and the script "open" command, picks its tile with ShownCameraTile. That returns null when the enlarged or selected tile has no camera. It then calls OpenRecording synchronously, which reads the whole file, and then calls PlayRecording. ReplayTiles also counts only tiles with a camera. So a tile that plays a recording without a camera would fall out of replay control, and the "alone" flag passed to PlayRecording would be computed wrongly.

I'll add RecordingTile, which returns the enlarged tile, or else the selected one, whether or not it has a camera. I'll widen ReplayTiles to include tiles where Replaying() is true. The loading goes into a shared OpenRecordingIn that runs OpenRecording on a detached std::thread. It then posts back to the grid with QMetaObject::invokeMethod using a queued connection. The grid is guarded by a QPointer, and the thread checks it before posting. I pass the tile index, not a StreamTile pointer, because the arrangement can change while the file loads. On the GUI thread I look the index up again and report "the tile is gone" if it no longer exists.

The "alone" flag has to be worked out at play time. I count ReplayTiles minus the target tile itself, if the target is already counted, and play alone only when no other tile remains. The result struct carries the path, the tile, the packet count, the span or the error, so that the script report and the bar's status message can both be built from it. `done` is skipped if the grid was destroyed.

Callers change as well. The script command switches to RecordingTile and reports asynchronously. ReplayBar gains a tile-index parameter on OpenRecordingFile and a public OpenRecordingIn that shows "Opening …". The tile menu gets an open entry, and the window wires up TileGrid::recordingDropped.

Tests should pin down three things: opening into an empty tile, the error when the tile disappears mid-load, and that the alone flag is correct when other tiles are replaying.